The test OnlyWhatTouchesTheGraphsAbandonsASuspendedValue is flaky. After an "idle tick" it requires the Compute to still lie suspended, but on a fast machine the Compute can finish by the tick's deadline. The test should pass whatever the machine's speed.

The loop goes through each case, runs c.act on the window, and checks two things. First, that ComputesAbandoned() grew exactly when c.abandons is true. Second, that ComputeSuspended() equals the expression "!c.abandons or the action is the idle tick". For the idle tick that expression always comes out true, so the test insists the value is suspended afterwards. But an idle tick resumes the suspended Compute. Depending on how much work fits before the tick's deadline, the Compute either suspends again or runs to completion. Only a slow machine meets the current expectation.

I'll keep the abandonment check for every case, the idle tick included. I'll check the suspension state only for the other actions, where it must equal !c.abandons. I could pin the idle tick to a fixed deadline or a known amount of work, but that would put timing into the test, which is what made it flaky. A comment will say why the idle tick's suspension state goes unchecked.